The neighbour table, the ICMP socket, the atomic file writer and the profile reader each close their file descriptors by hand. Every error path has to remember its own close, and one missed close leaks a descriptor. Each of these descriptors should be released automatically when its owner goes away or when a function returns early.

Right now LinuxNeighbourTable keeps m_probeSocket and m_eventSocket as plain ints that start at -1. The destructor checks each one and calls ::close on it. openNetlink has to close the socket itself when bind fails, and directRouteInterface closes its socket at the end. reportsChanges tests m_eventSocket >= 0. Ownership is spread across manual calls, so every new early return is a chance to leak. I'll switch both members to the shared move-only UniqueFd wrapper, use valid() and get() at the call sites, and have openNetlink return a UniqueFd as well. I prefer this to adding more close calls, because the ICMP socket and the file code have the same problem and can use the same wrapper.

The order of destruction needs care. The QSocketNotifier watches m_eventSocket, so the destructor still deletes the notifier explicitly, and that runs before the members are destroyed. Tests should check that reportsChanges is false when the netlink socket cannot be opened. They should also check that no descriptor is left open after a failed bind, after directRouteInterface, or after the table is destroyed.